When a heated zone's SBEM building type has no activity data at all, the zone check reports an "Invalid activity". That points the user at the activity, which no choice can fix. The check should instead say that activity data is missing for that building type, and give only that one message.

Today InstallSBEMData wires the TElemZoneHeated services for the SBEM activity number and name, for writing the object and for reading properties. Nothing in those services lets the zone tell "no activity can exist for this building type" apart from "the chosen activity is wrong". So Check probably falls through to the invalid-activity message. I'll add one more service hook, SBEMActivitiesMissing, as a lambda that asks SBEMBuildingTypeHasActivities for z.GetSBEMBatType(). Putting it behind the services table, the same way as the other hooks, keeps the zone element from depending on the SBEM activity tables. That means including uSBEMActivities.h here.

The zone's Check logic and the services struct still need the new member, and the lookup function has to exist in the activities module. Check must emit exactly one message. The test searches the building types for one that has no activities and compares it with type 13. It asserts that exactly one of the two messages appears, the right one for each type.